When an installation older than version 4000 is updated, the installer migrates profiles and archives the old files, but it leaves behind things those versions put outside the file set. The old context-menu library stays in the System folder. The installed-program entry under the old name stays in the registry. Links under both old names stay on the desktop, in the user's start menu and in the common programs folder. Users are left with stale, duplicate entries. An update from below 4000 should remove all of these, and the library should be archived before it goes. Updates from 4000 onward must leave such items untouched.

The update test from 3900 currently sets up an old installation and an old profile for ann, and none for bob. It runs the installer and then checks three things: the profile is renamed and owned by ann, the program and profile files land in the backup archive under "Program/" and "Profiles/ann/", and Covers.db is excluded. Nothing in it checks leftovers outside the file set. The 5300 update test checks which files are kept or dropped according to the version, and it also says nothing about links or registry entries.

What is missing is a set of removal tasks that apply only to updates from below 4000. Those versions installed a context-menu library at System/orvo_menu32.dll, an uninstall entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\ORVO3 in the local-machine hive, and links named ORVO and ORVO3 in several folders. The installer side has to learn to delete these, and that code still needs a look to confirm where version-gated tasks hang off. I am pinning the behaviour down in the tests first.

For the library, the task should delete the file even if it cannot be loaded or unregistered. Older installs may hold a broken or foreign file, and the update must not stop on it. The test therefore writes the text "not a library" there and still expects the file to be gone. The same file must show up in the archive as Program/System/orvo_menu32.dll with its original content. This shows that archiving runs before the removal tasks, so the backup really reflects the old installation. The expected entry map gets that one extra name, and the name-list comparison will catch any ordering slip that leaves it out.

For the registry entry, the test creates the key through platform::RegCreate with the default view. It writes an InstallPath string pointing at dest, the way an old installer would have, and then expects SettingKeyExists to report the key gone. I assert on both the key creation and the write. If the sandbox cannot create it, the test fails loudly rather than passing trivially.

The links are the fiddliest part, because they live in three special folders under two names. I am putting them in a static helper, OldLinks, on the fixture so both tests use the same list. The list is ORVO.desktop and ORVO3.desktop on the user desktop, ORVO3/ORVO.desktop in the user start menu, and ORVO/ORVO.desktop in the common programs folder. The paths are built from platform::SpecialFolderPath. The links are written as minimal desktop entries, and each one is checked separately, with its path streamed into the failure message so a miss names the exact link.

The 5300 test needs the negative case. The same links are created there and must all still exist after the update, because removal tasks must not run for versions from 4000 on. Without this check, an implementation that always deletes the links would pass the 3900 test. Adding the library or registry key to the 5300 case would also be reasonable. Links are the most likely thing a user keeps on purpose, though, so they are the clearest guard.